The path-mapping code depends on the Wine prefix discovery code only to offer a one-line shortcut for the current prefix. That ties a low-level module to a higher-level one. Path mapping should stand on its own, and prefix discovery should build on it rather than the reverse.

Right now the path-mapping source includes wine_prefixes.h only so that `WinePrefix()` can return `Environment::Current().ownPrefix()`. Meanwhile the prefix code keeps its own `Canonical` helper, which calls `fs::weakly_canonical` and falls back to the input path when the error code is set. `PrefixHolding` uses that helper. The layering runs the wrong way: paths should sit below prefix discovery. I will drop the `WinePrefix()` wrapper and its declaration, whose comment promised "$WINEPREFIX, else ~/.wine". I will also move `Canonical` into the paths module, since it is a plain path operation.

The two small programs that built `Files` from `WinePrefix()` now have to call `Environment::Current().ownPrefix()` themselves and include wine_prefixes.h. I keep `Canonical` exactly as it is, returning the path unchanged on any error. Its declaration probably needs to go into paths.h so `PrefixHolding` still finds it. A test should pin `Canonical` on an existing path, on a path with a missing tail, and on the fallback case. It should also check that `PrefixHolding` resolves as before.